Batch printing currently hands a PDF-format QPrinter to the printer class, which writes the file itself. The batch tool needs the finished PDF bytes in memory. It should write them through its own output routine and report failures to load referenced files after the output. The drawing and text correction must stay the same as the interactive PDF path.

Right now TCalendarPrinter::Print checks for PdfFormat and calls WritePdfFile with an inline lambda that runs PrintPages. WritePdfFile draws into a QBuffer, corrects the text maps and writes the file atomically. Nothing gives back the bytes. The batch code has to set an output file name on a QPrinter and let Print write it. That blocks it from using its own writer and from separating "failed to print" from "failed to write". I am splitting the PDF helper into DrawPdf, which returns bytes, and a WritePdfFile that calls it. On the printer I add PdfBytes(layout, resolution), which passes the job title to DrawPdf.

Both Print and PdfBytes need the same drawer, so I keep it in one private AllPages() helper instead of two copies of the lambda. The header only needs forward declarations of QByteArray and QPageLayout. The batch caller passes kPdfResolution directly now, not setting it on the device. A test should check that PdfBytes matches what Print writes for the same layout, and that the text still reads back as drawn.